When chatter mode is on and no explicit stop point is given, the rule that the device withholds from the first block is hidden inside the send path. Anything else that reads the stop setting after option parsing sees "never stop" rather than the real behaviour. The default should be settled once, at parse time.

Right now `parseOptions` leaves `options->stopAfter` negative when the user doesn't set it, even if `chatterMs` is non-negative. The send logic then works out a local `stopAfter`. If the option is negative and chatter is enabled, it treats it as 0. It then compares `n` against that value to decide when to start withholding. The real default therefore lives in one place only. Any other reader of `options.stopAfter`, such as logging, other checks, or probably other files, would see a negative value and wrongly assume there is no stop.

I'll move the defaulting into `parseOptions` after the option loop has run. Because it runs after every option is consumed, the outcome doesn't depend on argument order. An explicit stop value of zero or more always wins. The send path can then just read `options.stopAfter` directly. I should check the other places that use `stopAfter` or `chatterMs` for similar local fallbacks. Tests should cover three cases. With chatter set and no stop given, parsed `stopAfter` is 0. An explicit stop value, given before or after the chatter option, is kept. Without chatter, the value stays negative.